The exFAT deleted-file scan only recovers what surviving directory entries describe. When a find's data location is missing or unreliable, or the directory entries are gone altogether, the cluster contents are never examined, so recoverable data is lost. I want the scan to inspect cluster contents itself. It should match recovered data back to finds that lack a home, name text files from names their contents mention, and list the remaining orphaned chains and used-looking clusters under recognisable generated names. It must stay within the scan's time limits and not fall over on volumes with billions of clusters.

Right now this header declares the volume reads, the found-item types and `read_exfat_file_by_letter`. Nothing in it deals with what a cluster actually contains. The scan can report an item whose first cluster is missing or in doubt, but it has no way to go and look for that item's data. It also can't surface data whose entries are gone. I'm adding a content-based layer in the same namespace, built on the reads and found lists already declared here: cluster classification, chain inference, and two scan phases, `cluster_inference` and `lost_chain_rebuild`.

The first decision is what to keep for each examined cluster. Holding on to the cluster bytes would cost cluster_size times the sample size, and that is far too much. So `ClusterProfile` is fixed-size. It keeps a 64-byte head and a 64-byte tail of the used part, plus a handful of floats: the share of 32-byte slots that start with a directory entry type, the entropy, and the start, tail and size weights. It also records `used_length`, the FAT entry, a text flag and an allocation state. That is enough to stitch chains together by comparing one cluster's tail with another's head without reading them again. An all-zero cluster is marked `kClusterEmpty` and nothing else in its profile is filled. Profiles go into a `std::map` keyed by cluster, so walking them yields ascending cluster order, and chain building relies on that. This is why `<map>` and `<array>` have to be included.

The second decision is the examination order. The obvious approach is to list clusters 2 .. cluster_count - 1 and stable-sort them with `cmp_cluster_priority`. On a large volume that means billions of entries, which won't work. `ClusterPriorityOrder` produces exactly the same sequence lazily instead. There are few distinct scores, so it holds the special clusters (those near the root and the anchor first clusters) in a small sorted vector. For the remaining clusters it runs one pass per score tier, highest first. Inside a tier it keeps ascending order, and that matches what a stable sort would give. `next` takes a `Deadline` and returns nothing when the deadline passes during a long stretch with no hit. The caller tells that case apart from genuine exhaustion by checking the clock.

There are edge cases to handle. `counts_as_allocated` treats a missing bitmap, clusters below 2, and clusters beyond the bitmap's end all as allocated, so a short or absent bitmap never makes used data look free. `used_length` runs up to and including the last non-zero byte. When the used part is shorter than 64 bytes the tail is simply the head. Output is capped: `kMaxInferredChains` at 4096 and `kMaxLostItems` at 16'383, so a noisy volume can't flood the found list. Generated names follow `synthetic_cluster_name`, which builds the prefix, an underscore, eight upper-case hex digits, a dot and the extension. `name_in_text` takes the first ".txt" name it finds, and if there is none it falls back to the first dotted name.

The rest belongs in the implementation file. That means the bodies for all of these declarations, and the scan filling in `ExfatPhaseContext` (root and "Lost Files" paths, the early and overall deadlines, progress) and calling both phases after the directory walk. `emit` maps a floor value through `exfat_progress_value`, so progress lines from these phases never move backwards. Any existing callers of the scan probably still need a look to check they cope with the new kinds of find.

Tests should check that `ClusterPriorityOrder` produces the same sequence as a stable sort with `cmp_cluster_priority` on a small synthetic volume, covering anchors, known clusters and a partial bitmap, and that `total()` matches the number produced. They should pin down `synthetic_cluster_name` formatting, the ".txt" preference in `name_in_text`, and `counts_as_allocated` with no bitmap and past its end. Finally, they should check that classifying an all-zero cluster yields `kClusterEmpty` with the other fields left at their defaults.